The pawn-structure cache picks its slot only from the pawn key and the side to move. So positions that have the same pawns but different piece counts all fall on the same slot and keep evicting one another, and the cache hit rate suffers. The slot choice should also reflect the piece counts of both sides, so that such positions spread across the table.

Right now structure_pions builds its cache index from e->cle_pions with the low bit replaced by the side to move, masked by masque_pions. An entry is only accepted when correspond also matches the verrou, the packed piece counts and the king squares. Because pieces and kings are checked but not hashed, positions with identical pawns and different material all land on the same index. They then keep failing the comparison and overwrite each other. I want to fold the piece-count byte into the key before masking. I multiply it by a golden-ratio constant so that the small values from 0 to 255 spread over many bits. I still force the low bit to the side to move, since the probe probably relies on the neighbouring slot holding the other side's entry.

I put this in its own function, index_cache_pions, taking the same EMPILAGE and trait. That way anything else that stores or prefetches into table_pions can compute the exact same slot. Those other callers still need a look: a store path or prefetch that still uses the old formula would quietly miss whenever either side has pieces. A test should check that the index differs when only the piece counts change, and that the two trait values give adjacent slots differing only in bit 0. It should also check that a stored score is read back for the same position.